The simulator's `reboot` command always restarts with the boot time set by `--boot-ms`. An operator cannot make a single restart take longer or shorter to test how clients handle a slow or quick reboot. I want `reboot` to accept an optional boot time in milliseconds for that one restart. Without it, `reboot` should keep using the configured time. Anything that is not a single number should be rejected.

Today `parse_command` lists `reboot` in the plain-word table next to help, status, quit, hang, resume and new-pty. Any argument therefore makes it an error; the "reboot now" test case pins that down. `Modem_engine::reboot` calls `start()`, and `start()` always schedules the end of booting after `_opt.boot_ms`. Nothing lets a caller supply its own duration. I'll move `reboot` out of the plain table. With no argument it returns the reboot kind with number -1. With one argument it goes through the existing `amount` helper, capped at 600000, so the number is probably checked the same way as other numeric commands. Then `start` and `reboot` get a `boot_ms` parameter that defaults to -1, meaning the configured time. `Sim_app::execute` passes `c.number` through, and the help text gets updated.

In the parser tests I'll check that bare "reboot" gives -1 and "reboot 6000" gives 6000. "reboot now" and "reboot 1 2" should both fail. An engine test should confirm the modem still reports booting shortly before the custom time and reports booted once it has passed. A later bare reboot should return to the configured 100 ms.